A channel whose RX or TX frequency is below 10 MHz can come in from a file or from a radio, and it decodes fine. Saving it again drops the channel and stores the frequency as "none". Opening and then saving a file must keep every frequency the decoder can produce.

Today encodeFrequency hands std::to_string(f) straight to SeparateFreChar. A value with fewer than eight digits, such as 1250000 or 0, does not split into four BCD bytes, so the bytes stay 0xFF and the channel disappears on the next save. The decoder itself produces anything from 00000000 to 99999999, so that is the range encoding has to match. The codec test currently expects 9999999 to encode as 0xFF, and the fuzzer skips the round-trip check for such images with its storable flag. The fix is to left-pad non-negative values with zeros to eight digits before splitting. I am not widening SeparateFreChar itself, because it may serve typed input elsewhere, and that still needs a look.

Negative values other than -1, and anything with nine digits, must still come out as "none", so padding applies only when f >= 0. The tests should fix 1250000 to 00 00 25 01 and 0 to all zeros, while keeping -5 and 100000000 at 0xFF. The storable exclusion in the fuzzer goes, so that the second encoding must always match the first.